Code that draws controls through the project's theme wrapper (CSKWinThemeWrapper) still gets every answer from the system's visual styles, even while a skin is loaded. Buttons and other themed parts therefore ignore the skin's images, metrics and colours. The wrapper should be able to take its theme functions from the skin instead. Opening theme data for a class should yield the matching skin class. Integer properties, system colours and part sizes should come from the skin's settings. Backgrounds should be drawn from the skin's image frames, honour a clip and leave the device context as it was. With skinning off, no theme data should open.

Right now the wrapper only forwards to the system's theme functions. The skin manager already keeps skin classes parsed from the INI. A section such as Button.Pushbutton carries ImageFile, ImageCount and ImageLayout, and SysMetrics carries colours like BtnFace. Nothing connects those classes to the wrapper, so code that draws through it never sees the skin. I want a single call that points a wrapper's function slots at skin-backed replacements. That way the many call sites that already use the wrapper keep working unchanged, and each one doesn't have to learn about the manager.

For the theme handle, the simplest honest choice is to hand back the skin class pointer itself. Later calls can then look it up with FindSkinClassByHandle, and a handle that isn't a known class can be rejected. OpenThemeData on L"Button" should resolve to the pushbutton class. When no skin is loaded (LoadSkinFile with empty strings), it should return nothing, so IsThemeDataOpen is false and callers fall back to unthemed drawing. IsThemeActive and IsAppThemed should report true while a skin is active.

The property answers should follow the skin's INI. GetThemeInt on kSKPropImageCount returns the frame count with S_OK. A property the class doesn't define, such as kSKPropBorderSize, must return E_FAIL rather than a made-up zero. GetThemeSysColor, indexed from kSKPropSysColorFirst plus the COLOR_ constant, should give the skin's colour. GetThemePartSize should report one frame's size, not the whole strip's. For a horizontal strip of two 6×6 frames, that is 6 by 6.

DrawThemeBackground is the delicate part. The state picks the frame, so state 1 is the first frame and state 2 the second. When a clip rectangle is given, I have to narrow the DC's clip region to it. I also have to save the existing clip and put it back afterwards. Otherwise a clipped draw would leak into the caller's later painting. The test checks this indirectly: a second draw with a null clip must fill the full rectangle again.

The test should build a synthetic skin with two flat, distinguishable frame colours and install the replacements into a fresh wrapper. It then checks the handle round-trip, the active flags, the image count and the missing-property failure, the system colour against kApiHookFace, and the part size. Drawing pins the clip: a pixel inside the left half takes frame one's colour while one in the right half stays white. An unclipped state-2 draw then covers the right half. Finally, after the skin is unloaded, a new wrapper must fail to open theme data.